Reading a large CBF frame is slow because CBFlib checks each binary section's Content-MD5 digest with its own MD5 routine, which takes about half the time of the whole read. I want that check done faster before the library reads the file. A damaged section must still be refused, with a warning that says plainly the file is damaged because a section's digest differs from the one its header records, instead of a generic "CBF library error". Files the check cannot vouch for must behave as they do today.

Today the file-level scanner is used through two entry points. FCBFHeaderlessBinary runs the plain scanner and, only if that one does not flag the file, the NUL-skipping scanner. FCBFBinaryRanges builds both scanners again, runs both, and intersects their `skipped` ranges. So the caller scans the same bytes up to four times. When DataAfter parses a section's MIME header, it keeps the encoding, the size and the padding. Any Content-MD5 line falls into the "other" case and is dropped.

To check digests outside the library, the caller needs three things for each section the scanner follows exactly: where its data starts, how many bytes it has, and the digest its header records. I will have DataAfter also recognise "Content-MD5:" without regard to case, strip surrounding whitespace from the value, and return it in Data. When HeaderlessBinary accepts a closed section, it pushes a section record next to the `skipped` range. Rather than add a third entry point that runs the scanners yet again, I will merge everything into one FCBFScan that returns a layout: the headerless flag, the binary ranges and the sections. FCBFHeaderlessBinary stays as a thin wrapper over it. Inside FCBFScan both scanners now always run to the end, and the flag is the OR of their results. The range intersection is unchanged apart from renaming its locals to `lo`/`hi`, so they do not clash with the two booleans.

A section goes into the layout only when the plain and skipping scanners both recorded it with the same start, size and digest. This follows the existing rule for ranges, which trusts only what both of the library's ways with NUL bytes agree on. I use a simple nested loop over the two section lists, which should be fine because a file probably has few sections.

Several edge cases matter here. When the declared size reaches or passes the end of the file, DataAfter already clamps the end to the file size. In that case it returns an empty digest, so the caller falls back to the library instead of hashing a truncated section. Sections that end in Coarse, or whose closing line meets the end of the file, return before the push, so they are never recorded. The recorded size is `end - start`, which is the declared size in the exact case.

On the caller's side, a new DigestsAgree step hashes each section with OpenSSL's MD5 and compares the base64 result with the recorded string. On a mismatch it warns and refuses the file. When every section agrees, it switches `digest` to MSG_NODIGEST so the library does not hash the data a second time. It does nothing at all if digests were not requested, if there are no sections, or if any section lacks a digest. In those cases the library still decides what a missing digest means. This needs the OpenSSL include, a `digest` parameter passed by reference through SectionsFitLibrary, and the comment that cites FCBFBinaryRanges updated to name FCBFScan. Any other users of FCBFBinaryRanges still need a look, since that name goes away.

For tests, the existing damaged-digest case should now expect the new "is damaged: the digest of a binary section differs" text and keep the store unchanged. An intact file should still read with its data as before. I would also like a file with a section that has no Content-MD5, and one whose declared size runs past the end of the file, to show that they still go through the library's own handling.